When a scan walks folders on Linux or macOS, a symbolic link to a folder is lumped in with the skipped "other files", so the summary miscounts and gives no sign that a linked folder was passed over. The same file or folder given twice by different spellings, such as "Music//B-Sides" or a path through a link, can be taken or counted twice. A path that does not exist is also worded differently depending on where it is met. Links to folders should be reported for what they are and not walked into. Each file should be counted once, and the wording should be the same everywhere.

In the POSIX `ListFolder`, an entry is a folder only when `d_type` says `DT_DIR`. Everything else becomes `EntryKind::kOther`, so a link to a folder lands with ordinary files. When the file system reports `DT_UNKNOWN`, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, but that code turns every non-folder into `DT_REG`, which loses the fact that it was a link. I will map `S_ISLNK` to `DT_LNK` there. Then, for any `DT_LNK` entry, I do one more `fstatat` that follows the link, only to ask whether the target is a folder. If it is, the entry becomes the new `kFolderLink` kind. The `stat` buffer moves out of the `DT_UNKNOWN` branch so both calls can share it. A broken link, or one to a file, fails that check and stays `kOther`. That keeps it in line with `KindOf`, which already treats a link to nothing as a file. I still will not walk through links, since that would invite cycles and reaching the same tree twice. The Windows side does the same with reparse points.

Paths given on the command line need a stable identity. `AbsolutePath` only normalises lexically, and it must stay that way because it is also what library loading relies on. So I am adding `IdentityPath`, which runs `fs::weakly_canonical` and falls back to `AbsolutePath` when that fails. Two spellings of one folder then probably give one key in the walk. I am also adding `WithSingleSeparators`, which collapses runs of '/' so that reported paths and keys do not differ by a doubled slash. On POSIX I collapse even a leading "//". Windows keeps a network path's leading pair, and it has to step over the trail bytes of double-byte characters.

The "no such file or folder" wording is currently special-cased inside `KindOf`. I am moving it into a shared `SystemErrorText` in the report code, so `SystemText` and every other caller word ENOENT the same way. The walk has to change alongside this. It needs to count folder links, count other files per extension and only once each, and normalise each given path before looking at it. How the given paths get their keys in `CollectFiles` still needs a look once `IdentityPath` exists.

Tests should cover several cases:
- a symlink to a folder is counted as a folder link, and nothing under it is collected;
- a broken link and a link to a file are still treated as other files;
- the same folder given as "a//b" and "a/b", or through a linked parent, yields each file once;
- `WithSingleSeparators` collapses interior and leading runs;
- a missing path reports the shared wording.

If a file system can be made to return `DT_UNKNOWN`, the link mapping on that path deserves a case too.